When a host prepares the engine again after a stream has run on the GPU path, the next stream should start cleanly, as if it were the first. Today what the previous stream left behind can probably leak into the new one. That includes catch-up work on the CPU model, pending weights and the old bundle's history. It can show up as a shifting latency, skipped blocks or output that does not match the CPU path.

After a preparation, offline:
- With the GPU enabled, the stream should run on the GPU path from its first block, including a first block shorter than the prepared size.
- With the GPU switched off, the stream should run on the CPU from its first chunk.
- Either way, the reported latency should hold steady and the audio should match the CPU path.

When a new GPU bundle is installed, `installGpuBundle` resets the priming counters, `firstValidGpuBlock` and `cpuStateStale`. A preparation, a model load or a layout switch each bring a new bundle, and each starts the CPU model's stream afresh. Two things are not reset: whether the CPU model is behind the audio (`cpuBehind`), and whether the new bundle still needs the weights in use. A catch-up that the tick was asked to replay for the old bundle also stays requested. So after a re-preparation the engine probably tries to bring the CPU model up to date from history that belongs to the previous stream.

I am making the fresh start explicit. A new bundle clears `cpuBehind` and marks its weights as pending. When a bundle is replaced or dropped, a catch-up still in the requested state is set back to idle with a compare-exchange, so a replay the tick has already started is not disturbed. `collectRetiredGpu` then only frees retired bundles whose replay is idle, because the tick may still be reading their history. The old weight staging in `stageGpuWeights` goes, with the compressor carrying a pending-weights flag instead. How that flag is consumed elsewhere still needs checking. I prefer this to having the preparation wait out or cancel a running replay, because the audio thread must not block.

The edge cases are the first block and the switch. A first block shorter than the prepared 512 samples must still start on the GPU path. The missing samples go in front as silence and the output skips as many, so the latency stays at the value reported at preparation: 2·512+256 on the GPU and 256 on the CPU. Turning the GPU off just before the preparation must leave the stream on the CPU from its first chunk, with no catch-up attempted.

The test should cover three cases after a stream of twenty full blocks on the GPU path: a short first block, a full first block, and the GPU switched off. For each it checks that:
- the latency reported right after `prepareEngine` equals the expected value and stays there on every block;
- `isGpuPathActive` matches the setting;
- `catchUpFailures` stays at zero;
- the output matches a CPU-only rig shifted by latency minus 256, within 1e-4 after the first 4096 samples.